The headless battle host cannot yet exchange orders between the two sides. It can neither produce the side to play's orders block nor apply a block from the other side to its units. Tests of two-machine or e-mail play need this, so that a turn's waypoints and targets can pass from one battle to a matching one.

Battle is gaining WriteOrders(GFile&) and ReadOrders(GFile&, bool). ReadOrders appends the block's units to the unit group, each tagged with an exchangeIndex. The headless battle exposes results and a host, but nothing that drives this exchange. I'll add WriteOrders(std::string&), which returns the bytes and gives false when the block can't be written, probably because the file's error flag is set. I'll also add TakeOrders(side, bytes). Feeding ReadOrders straight into the battle in play would leave duplicate units in the group. TakeOrders should instead copy waypoints and targets from each read unit onto the side's unit with the same exchange index, then drop the read units.

Edge cases: a refused block, and a block whose count or indices don't match the side's units. Either one must return false and change nothing. That means I check every unit before copying anything. A test should write orders from one battle and apply them to a twin built from the same position, then compare waypoints and targets. It should also confirm that a truncated block leaves the units unchanged.